The profile command can already draw a recorded drive's speed over the line's gradients and speed limits with --recording, but the chart only shows what the recorded driver did. There is no way to see how that compares with a careful driver running the same train to time, or where along the route the time was lost or gained. I want the profile command, given a recording, to optionally draw the careful driver's drive of the same train beside the recorded one. It should also print the running times of both, section by section, next to the booked times. This lets a driver learn from a session.

Today draw_recorded picks one drive out of the recorded session by drive_number and passes it straight to draw. It returns draw's status if that fails, else the replay status. Recording builds the RouteProfile with the recorded run traced into it. The recorder now also keeps, per drive, a RecordedTrain. That holds the chosen setup, loco, train, random state, restrictions and the station times observed as the drive runs. So everything needed to rerun the same train with the careful driver is available through recorded.trains(), indexed the same way as the drives.

The plan is a --compare flag. Like --drive, it needs --recording, and its help text states that. Without it, behaviour stays exactly as now. With it, I copy the chosen profile and hand the matching RecordedTrain to compare_recorded_drive. I expect that to fill the profile's model_run, through trace_model_run, and a DriveComparison. Then I draw the profile and print comparison_table underneath. The chart side already supports a second run: speed_mark falls back to an 'o' in magenta for model_run, and the legend names it with model_name. Keeping the second run inside the same RouteProfile means one draw call covers both the terminal chart and the SVG. I don't need a parallel rendering path.

The careful driver has to start as a fresh program would, so I call reset_program_run_state before the comparison. Otherwise state left over from replaying the recording could leak into the model drive. The comparison can fail, for example for a train it cannot rerun. In that case I print the error prefixed with kCommand and return kExitUsage rather than drawing half a picture. If draw fails, its status wins. Otherwise I still return replay_status, so a replay problem is not hidden by a successful comparison. The footer text should mention --compare too.

Tests should pin down a few things. The plain --recording output must be unchanged. --compare without --recording must be rejected. With --compare, the chart must carry both the '*' run and the 'o' model run, plus the model name in the legend, and the table must follow after a blank line. A failing comparison must give the usage exit code. Running compare twice in one process should give identical results, which exercises the state reset.